The program needs a way to switch its interface language between Russian and English while it is running. The link buttons' captions and the tab captions must then be redrawn in the new language without losing the user's current tab.

Today ElLinkButton keeps its text in a public Caption string. Assigning to that field tells no view, so a caption changed after the button is shown stays stale on screen. ElButton already has SetCaption, which stores the text and calls Changed(), and ElForm is getting the same. I add a matching ElLinkButton::SetCaption so the code that switches language can relabel link buttons the same way. A virtual on ElControl might be tidier, but each class keeps its own Caption field, so a per-class setter stays closest to the existing pattern.

For ElTabControl, renaming the tabs is the same as calling SetTabs with translated lines. I only make its comment say that the selected tab stays, because switching language should not move the user. I still need to check that SetTabs keeps selected_ when the count is unchanged, and sets it to -1 when it falls past the new count, as ElListControl::RenameItems does. A test should check that a visible link button's view redraws after SetCaption, and that a selected tab keeps its index after SetTabs with the same number of lines.